The end of a battle reads and writes one global high-score table that every form shares. It also pulls in the title form's headers just to show the title again. That makes the ranking entry hard to test in isolation and ties the battle to the title's class. The ending should work on the rankings the title actually handed over, and it should return to the title without knowing how the title is built.

Right now BattleEnding::run and enterRanking take only the settings and the points. enterRanking checks RankingPlace against the global HighScores[t][level] and calls SaveRankingEntry, which probably writes into that same global before saving the file. ShowTitleForm comes in through Forms.h and modPublic.h. So the ending depends on shared state and on the title's own headers, and tests have to clear the global table between runs.

The global is going away: the title now holds its own scores and hands them to the battle. I'll pass a HighScores& through run into enterRanking, look the place up in scores.Table, and give scores to SaveRankingEntry, so the in-memory lists and the file stay in step. It has to be a reference, not a copy, because the table the player sees must pick up the new entry. For the way back, I'll declare a std::function ShowTitleForm in this header, defined as a no-op. main() installs the real one, and tests can replace it and copy form->scores() back into their own table.

Tests should check three things. A qualifying score lands in the passed table at the right place. The file reloads with that entry. A score that doesn't qualify leaves both untouched.